The reference-build test helper builds a fresh graph evaluation object for every step it compares. The program keeps one evaluation object for a whole run, and that object now reuses its previous results. A fresh object each step never exercises that path, so the comparison misses exactly the behaviour that matters. The helper should check evaluations the way the program really makes them.

Right now ExpectSameEvaluation constructs its own GraphEvaluation from m.OpCount on each call, evaluates the graph, computes tails and compares against the reference graph. GraphEvaluation now keeps state between calls. It spots changed machine links and updates only the heads and tails those changes reach, and it falls back to a whole evaluation otherwise. A brand-new object always takes the whole-evaluation path, so these comparisons never reach the update path. I want one object per build, as in the program.

So ReferenceBuild constructs a single GraphEvaluation after ClearSchedule, because p, NO and PO stay fixed and only NM and PM change during the build. ExpectSameEvaluation then takes that object by reference. Declaring it before ClearSchedule would also work, since the first evaluation is whole anyway, but putting it after mirrors a run. Every other caller of ExpectSameEvaluation needs a look for the new parameter. The cycle case returns before comparing, so an object left invalid by a failed evaluation is never reused. The test then pins down that the incremental results (TopoOrder, R, Q as compared) match the reference after each insertion across a whole build.